The test sources still hold namespace-scope `std::string` and `std::vector` constants, which are built at startup by constructors that can throw. One test also declares a loop variable without initializing it. Static analysis flags both patterns. I want these tests to pass the checks without suppressions, with no change to what they verify: same RFC 4226 secret, same codes, same assertions.

In the HOTP test file, `rfcSecret` is a const `std::string` and `rfcCodes` is a const `std::vector` of ten six-digit strings. Both are dynamically initialized globals, which is what the analyzer objects to. The data never changes, so `constexpr` `std::string_view` values fit better. I keep the codes in a fixed-size `std::array` of ten views rather than a vector, because the comment fixes them as counters 0 to 9. That removes all startup construction. Wrapping the literals some other way would keep a runtime constructor, so I don't.

The catch is that call sites expecting a `std::string` no longer get one. In `ShortMakeHasTheDescribedDefaults`, I compare `generator->create()` against an explicit `std::string` built from `rfcCodes[4]`, so both sides of `EXPECT_EQ` are probably the same type and the failure output stays plain. Every other use of `rfcSecret` and `rfcCodes` in this file still needs a look. The same applies to `rfcKey` in the migration test, where `set_secret` gets an explicit `std::string`. That file's `%2B`-style decoding loop also gets an initialized `at`.

No new test is needed. The existing RFC vectors must simply still pass unchanged.